On Windows, asking for an output folder where a plain file already stands gives a different message than on Linux. If the file sits at the target itself, the user sees "is not a folder". If the file sits higher up the path, the user sees a "path not found" error. Both cases should read "cannot create "<target>": Not a directory", as on Linux, so one message means one problem on every platform.

MakeOutputFolder walks the path one part at a time and calls CreateDirectory on each. It accepts ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED and moves on. A plain file in the middle of the path also gives ERROR_ALREADY_EXISTS, so the loop goes past it. The next part then fails with a path-not-found error, and that is what the user reads. If the file is the target itself, the loop ends quietly. The final attribute check then returns "is not a folder", because it treats a file and a missing path the same way.

I will add a small helper that is true only when something exists at a path and is not a directory. In the loop, after the tolerated error codes, I check the part just tried. If it is a file, I fail at once with Reason and ERROR_DIRECTORY, using the same "cannot create" prefix. At the end, a file at the full path gets the same message. A path that is still missing keeps the old "is not a folder" text. I rely on Reason turning ERROR_DIRECTORY into "Not a directory"; that mapping still needs a look. I would rather check the attributes myself than decode the next error, because that error is ambiguous. The tests should pin the exact message for both the target and a folder below it, on Windows and in the shared test.